Several shared constants still have macro-style all-caps names: the dialog button flags, the default setup record, the Epson and IBM code tables, and the IBM spacing code. The rest of the code names its constants in the kCamelCase style. Rename them to that style so the naming is consistent everywhere, including the printer tests that check which buttons the hardware-error dialog offers. Behaviour must not change.

Today Printer::AskRetry shows its "ERROR:  Hardware I/O Error" box with CANCEL_BUTTON | RETRY_BUTTON. SendSetup compares against DEFAULT_SETUP and sends IBM_SPACING_ON. Tests across the project refer to EPSON_TABLE and IBM_TABLE. These are the only all-caps constants among names like kLineSpacing, kFontSelect and kDraft10, so readers cannot tell a constant from a macro at a glance. I am renaming the declarations themselves, not adding kCamelCase aliases beside the old names. Aliases would leave two spellings in use, and the old ones would linger. That means every user has to be updated at the same time, so a compile of the whole project is the check for completeness. Enumerators like IBM, EPSON and CUSTOM look similar, but they are not part of this rename and stay as they are.

In the printer tests, the two places that check the dialog's buttons switch to kCancelButton | kRetryButton. The title, text and byte-count expectations stay as written. Passing tests are the proof that the rename is purely textual.